The caption recomputes the current line number on every cursor move. It does this by counting every row from the top of the file. On files with millions of rows, each keystroke that moves the caret pays for that count, so large files feel sluggish. While the rows stay unchanged, the caption should find the number by counting only the few rows between the last known position and the new one.

Today `lineNumberAt` has two paths. When the file has no cut lines, it counts the row entries from 0 through `row` that are below the file's line count. Otherwise it walks lines with `walkLines`. Both paths start at the top, so the cost of each caption update grows with the cursor's row. The caption moves one or a few rows at a time, so I want to count from a row whose number is already known. That count should cover only the rows between the two positions. I pull the `count_if` into `linesShownIn(first, end)` over the half-open range, and `lineNumberAt` reuses it. A new `lineNumberFrom(row, known, knownNumber)` either adds the lines shown in `known+1..row`, or subtracts those in `row+1..known` when moving up.

This shortcut only holds without cut lines, where each row that shows a line starts one. It also needs `known` and `row` to be valid rows, and `row` must not be virtual. In every other case it falls back to `lineNumberAt`. The view has to remember the last row, its number and the rows revision, and reuse them only if the revision still matches. A number of 0 is not stored. A test should check that `lineNumberFrom` matches `lineNumberAt` moving both up and down, and on a virtual row.